The statistics and search benchmarks each repeat the same block of timing code. It posts the button's work to the event loop, pumps events until the page is no longer busy and the window answers, and records the elapsed time and the longest event-loop gap. The two copies differ only in what they start and how they check for busy. Every new benchmark of a button's work would need a third copy, and any fix to the timing would have to be made everywhere. The timing should live in one place and behave the same for both benchmarks.

Today BM_KesStatistics and BM_KesSearch each keep a GapMeter outside the loop. On every iteration they note Clock::now(), call meter.Begin(), and post a CallAfter to the page that runs the work (OnGo or Search(false)) and sets a local started flag. They then PumpUntil started is true and the page is no longer busy, with a 600000 limit, and require Answers(page). On failure they call meter.End(), skip with an error and break. On success they take the time, fold meter.End() into worstGap and set the iteration time. Only the start callable, the busy predicate and the error text differ between the two.

I want one helper, TimeRun, that takes the window, a start function and a busy predicate, and returns a small struct holding seconds, gapMs and ok. It owns its GapMeter for the length of one run, so Begin and End always come in pairs, including on the failure path that today has to remember to call meter.End(). That is simpler than sharing one meter across iterations. I keep the error messages and the skip/break in the callers because they are specific to each benchmark. Returning ok, not throwing or skipping inside the helper, leaves the benchmark state out of the helper entirely. I capture start and busy by reference in the lambdas. That works because PumpUntil finishes before TimeRun returns, so the posted callback never outlives the frame.

One subtle point is where the clock stops. Before, the end time was taken after the pump and the Answers check succeeded. In the helper I take it after the combined PumpUntil && Answers expression, and then end the meter. That keeps the same measured span. On failure, seconds and gapMs hold values too, but the callers ignore them. The short-circuit stays the same: Answers is only called if the pump succeeded. The search benchmark still reads the found count from the game list after each run, and the statistics benchmark still sets the player before each run, outside the helper.

To check the change, both benchmarks should report comparable iteration times and longest_gap_ms as before. A run that exceeds the limit should still produce the skip message and stop the loop, with no unbalanced meter state left behind.